Every calendar sync rewrites the stored sync token and ctag, even when they have not changed. A sync that finds nothing still modifies the database file, which wakes anything watching that file. A sync with nothing new should leave the file untouched.

At the end of CalendarSync::Run, I unconditionally call SetParameterValue for kTokenName with changes.token. I also call it for kCtagName, with newCtag if writes is empty and an empty string otherwise. Then the transaction commits. When the server reports no changes, both values usually match what is already stored. Writing them anyway still dirties the file, so watchers see a modification on every idle sync. I could skip the whole block when nothing changed, but deciding that up front is fragile: the ctag rule depends on whether we wrote anything, not only on whether the server had changes. Comparing each setting against ParameterValue and writing only on a difference keeps the existing rules exactly and covers both settings the same way.

Edge cases: the first sync, where the stored value is probably empty or missing, and the ctag being cleared after our own writes, where the empty value must still be written when the old one was non-empty. I still need to check what ParameterValue returns for a missing name, and whether committing a transaction with no writes leaves the file untouched. Tests should cover three things. A no-change sync should leave the file's modification state unchanged. A changed token should still be saved. A sync that writes should reset a non-empty ctag to empty.